Static type-name strings are currently global std::string objects with destructors. That means they are subject to initialization and destruction order problems across translation units, and they can be used after they are destroyed at exit. Type names should stay usable for the whole life of the program. Every place that reads these names should keep working and keep returning the same text.

Today Element<T>::kTypeName is a static inline const std::string picked by a ternary between two literals. EncryptOutput::TypeName returns it directly as std::string. The Ciphertext branch already wraps its kTypeName in std::string(...), which suggests Ciphertext's name is already a string_view. The project's rule, per the comment pointing to utils/no_destructor.hpp, is that no static object with a destructor should exist. Element's name is a compile-time choice between literals, so it can become a constexpr std::string_view. A leaked *new std::string reference is the pattern Shared, Vector and Matrix need, because their names are built at runtime from TypeName<T>(), but Element doesn't need that.

Once Element::kTypeName is a string_view, it no longer converts implicitly to the std::string return type of EncryptOutput::TypeName. Both Element branches need an explicit std::string(...) wrap, matching the Ciphertext branch. The ringqp line then gets too long, so I'll brace it. Other users of Element::kTypeName, and of VectorQP::kTypeName, probably need the same wrap and are worth a look. A test should check that TypeName returns exactly "*rlwe.Element[ring.Poly]" and "*rlwe.Element[ringqp.Poly]" for the two Element alternatives.